Huge-page advice is only given to the float arrays that ReadArrays::alloc hands out. Other large blocks that are filled once, front to back, still take one page fault per 4 KB. Resampling while reading a grid now allocates such blocks of its own. The advice should be available to any large block, not only ReadArrays members.

Today ReadArrays::alloc calls mem_calloc for n floats, then works out the whole 2 MB pages inside p_[i] and passes them to madvise with MADV_HUGEPAGE. It rounds begin up, rounds end down, and skips the call when last is not above first. That logic is tied to the member array and to sizeof(float). The resampling path, which is probably the scale_data allocations behind scale_data_bytes in the grid reader, holds planes that are filled once and would gain from the same advice. It cannot reach that logic. Copying the arithmetic into each caller would invite small mistakes in the rounding.

I'll move the computation into a free function, read_advise_huge, which takes a pointer and a byte count, and declare it in the header next to read_memory_limit. alloc then calls it with n * sizeof(float) and still returns 1. Blocks under 2 MB, or unaligned blocks that contain no whole huge page, must still get no madvise call. The other callers still need wiring. A test should check the rounding at both ends and check that alloc still succeeds.